The colour weights output (the CSV and the console table) gives each band's relative signal at a given altitude, but not the per-channel multipliers an observer needs to make a white source come out white. Each row should also carry those factors. They must never brighten a channel or let one clip.

Today colourWeights divides each band's signal by the largest, so the brightest band reads 1 and the others fall below it. To correct for that, the inverse is wanted. If I simply inverted the weights, the fainter channels would get factors above 1, which brightens them and can push them into clipping. So the weakest band with usable signal should set the level: each factor is weakest / signal, the weakest band gets exactly 1, and every other band gets at most 1. Zero, negative or non-finite signals cannot be balanced. They get NaN rather than a made-up number, and they must not take part in finding the weakest band. This needs <limits> for the infinity used as the starting value.

The CSV header and the console rows in the weights file writer still need extending with multiply_r/g/b and an explanatory line. The test's weightsNight probably needs band counts set so its signals count as valid. A test should pin down, at 30 degrees under Pickering's airmass, that red's factor is exactly 1 and the others match the hand-worked exponentials. It should check the same values on the console.